Track download refuses receivers whose track points are D302, D303 or D304, although every D30x point carries latitude, longitude and time at the same offsets. Such tracks should come down with position and time. Points the receiver logged without a fix, and points whose position cannot exist, currently enter the track as real positions; they should be left out and counted in the result. Uploads have faults too. An empty track still begins a transfer. A long header ident loses its ending NUL. Under A301 a track can start without a header. An unknown track protocol is not refused.

Right now G_T_Lesen and G_T_schreiben both go through track_types_refused. It rejects any named point type other than 300 and 301, and under A301 any named header type other than 310. For upload that is right, because I only know how to lay out D300 and D301. For download it is too strict. D302, D303 and D304 all begin with latitude, longitude and time at offsets 0, 4 and 8, which is all the loop reads for a type it doesn't decode further. So I'll split the check in two: the header check stays on both paths, and the point-type check applies only to upload. Choosing the point type by protocol is repeated in both functions, so it becomes one small helper. I still need to make sure the decode loop reads altitude only for the types it knows, so that other types keep alt at -32768.

Downloads also take every point as it arrives. A point logged without a fix has both coordinates at 0x7FFFFFFF. That is no place at all, so I drop it and count it in no_fixes, and closing appends text 9120 with that count. Any other latitude beyond a quarter turn means the packet was damaged. For that I'll use position_possible, the helper the waypoint side now uses too. Those points are counted as impossible. When the transfer wasn't already marked broken, I report text 9110 with the records that came whole, got minus impossible, against the count announced. If end.broken is set, the earlier report stands, so I don't report twice.

Identification moves to xfer::identify. It already reports the product failure, and it also stops on a receiver whose protocol table isn't usable, with text 1550. That means the local result(gar_product_failure()) calls go away. Upload never called protocol_refused for {300, 301}. It went straight to reading gar_prot(4, 1) or (4, 2) under whatever protocol the receiver named, so I add that check before deriving ptype.

The upload path has three faults of its own. First, it sends the Records packet before testing track_anz < 0. With nothing to send, that opens a transfer and never closes it. The empty check has to come first and report 2870 without touching the link. Second, the header packet was built as display byte, colour byte, ident and NUL, then cut with substr(0, 255). A long ident therefore lost its NUL. I'll trim the ident to 252 bytes instead, so the whole packet stays within 255 bytes and always ends properly. Third, under A301 every point belongs to a track that a header begins. If point 0 has section_col 0, no header was sent. One predicate, header_at, returns true for k == 0 or any section start, and I use it in both places so the Records count and the loop can't disagree. At point 0 without a section, the ident starts empty and takes the converted track title, as the existing i == 0 fallback already does.

I considered keeping one combined refusal function with a direction flag. Two named checks read more plainly at each call site, though, and they make the asymmetry obvious: the receive side is lenient about point layouts, and the send side is strict.

Tests should download D302 (A300 and A301), D303 and D304 records laid out by hand. They should expect three points with the right lat, lon and time, alt at -32768, section_col 1 on the first point, and the header ident as its text. Further cases: no-fix points are dropped and counted, an out-of-range latitude produces the 9110 report, an empty upload sends no Records, an A301 upload gets a leading header and the matching Records count, and an overlong ident arrives NUL-terminated.